A few test sources and the game engine don't match the project's formatting style. One include sits out of alphabetical order, and some long calls and declarations are wrapped differently from how the formatter would wrap them. Bring them into line so formatting checks pass and future diffs show only real edits.

In this test file, the ImageSurface include comes before the core/ArchiveSet.h include. Sorted by path, core/ should come first, so I move the ArchiveSet include to the top of the group. In SavedCounterTest, the WriteStartScript call sits inside ASSERT_TRUE with the string continuation lined up under the open parenthesis. I re-wrap it so the call starts on its own line inside the macro, the way the formatter breaks an over-long argument. The two string literals stay byte-for-byte the same, so the script the test writes doesn't change.

The same pass touches other files. The GameFolder::WritePatch declaration and definition get wrapped after the first parameter. The archive.Add call in ReadAfterLoadTest gets reflowed. The comment in RestoreFromSave gets reworded, which is text only. None of these should change behaviour. The check is that everything still builds, the tests pass as before, and the formatter reports nothing left to fix in these files.